The About window for Zedo Vudera looks cramped and untidy. The title label sits a few pixels below the picture, and the user-guide link is a fixed 22-pixel strip with a loose gap above it, so it never fills the space left before the text box. The text box's wording is long and wraps awkwardly, so part of it needs scrolling or looks crowded. The window should read cleanly at a glance: the title right under the picture, the link filling the band between the title and the text, and a shorter description that fits inside the box.

Right now the constructor of TAboutForm places cxLabel1 at PictureHeight + 4 with a height of 28. It places cxHyperLinkEdit1 at PictureHeight + 34 with a fixed height of 22, so two arbitrary gaps exist, and the link's height has nothing to do with the space actually left between the label and cxMemo1. The memo's text is a long paragraph about live data, oscillograms, fault codes over a serial cable, plus a credits line. With the default document margin, it probably wraps onto more lines than the memo's height comfortably shows.

For layout, I put the title flush at PictureHeight and start the link right after the title's 28 pixels. I size the link as Height - MemoHeight - PictureHeight - 28, so it fills exactly the band up to where the memo starts. This presumes the memo sits at Height - MemoHeight. I still need to confirm that against cxMemo1's setGeometry call before relying on it. Deriving the height from the same constants keeps things consistent if Width, Height or MemoHeight change later, where another hand-tuned offset would not. The link is centred, so a taller label still shows its text in the middle of the band. If the constants ever made that band negative or tiny, the link would vanish. That is worth keeping in mind rather than guarding for now.

For the memo, I shorten the wording and reduce the document margin to 2 via document()->setDocumentMargin, so the text uses more of the box's width. The existing code that selects the whole document and centres each block still runs after setPlainText. A check worth making is visual: the memo content should fit without a scrollbar, and the link's rectangle should end where the memo begins, with no overlap or gap.